Two read tests each build their own writer thread that pushes a few strings into a pipe with a pause between them. The loops are the same in both, so a fix or tweak to one easily misses the other. I want one shared test helper so short-read tests stay short and alike.

Right now the ReadExactly test and the ReadWithTimeout test each spin up a std::thread with a lambda that loops over a brace list of C strings. The loop calls putBytes on the pipe's write end and then sleeps a fixed number of milliseconds. Only the pieces and the gap differ, 10 ms in one and 20 ms in the other. I'll move this into the shared test header next to putBytes and makePipe as feedInPieces(fd, pieces, gap). It returns the std::thread so each caller still joins it where it does now.

The lambda must capture fd, pieces and gap by value, with the vector moved in. That way the thread owns its data and does not hold references to a temporary brace list. The header then needs <thread> and <vector>. It also uses std::chrono::milliseconds, so I should check that chrono is already included there.

Each test file adds a using bw_test::feedInPieces. The tests keep checking the same things: the assembled bytes and, in the timed test, the elapsed time.